Callers of the document model spell every type through its internal sub-namespace: doc::commit::Commit, doc::id::TextId, doc::values::PinSide, doc::geometry::FracVal and so on. This leaks how the model is laid out inside. Editor code and tests should name these types directly under doc, so they stop depending on that inner layout.

The edit-cycle tests build a fixture by passing a doc::commit::Commit to try_apply. They also construct EditTextBox with a doc::id::TextId. Other editor code and tests spell types the same way, for example doc::values::PinSide, doc::block_model::Pin, doc::document::DocIndex, doc::id::RouteLabelId and doc::geometry::FracVal. Each of these ties the caller to one inner namespace of the document model, so any reshuffle inside doc means touching every caller. Spelling them doc::Commit, doc::TextId, doc::PinDir and so on keeps callers on the surface of the model. The using-declarations that files keep then name types directly under doc rather than through an inner namespace.

This only works if doc itself exposes those names, so I still need to check that the document headers bring them up to the doc level. The shared edit-testing header, the edit-cycle source and the other tool and select tests should move to the same spelling, so no caller is left on the old paths. Nothing about behaviour changes. The existing tests that fold fixtures and compare EditTextBox values should still build and pass exactly as they do now.